Failed transfers vanish from the queue as soon as their batch ends, so the user never sees what went wrong or with which file. A lost connection should not fail the item that was running. That item should go back to waiting and keep the reason for its last attempt. Failed rows should stay visible until the user removes them, and stopping the queue should clear only the work still pending.

Today, besides Clear, the queue model has one way to drop rows, ClearFailed, which erases every row whose Failed flag is set. The tooltip shows Error only when the row failed. The page tests expect zero rows after a batch with a failure, which means failed rows go away as a group at batch end. I want the model to tell the two kinds of row apart. So I'm factoring the reverse-order erase loop into a predicate-driven helper and building ClearFailed, ClearPending and RemoveFailed (by row index, for the Delete key) on it. RemoveFailed must leave a non-failed row alone even if that row is selected. I also need FailedCount and PendingCount so the page can decide what counts as in progress.

For a dropped connection I'm adding Requeued. It clears Running, Percent, speed and time-left, but stores the reason in Error without setting Failed. Because of that, the tooltip should show Error whenever it is non-empty, not only on failure. Failed rows also get a red foreground. The model test should cover several cases. RemoveFailed on a pending row must be a no-op. ClearPending must keep the failed row. A requeued row must have Running and Failed both false, a zero percent and its reason as the tooltip. ClearFailed must not touch requeued rows.